When saving the chart picture fails, the chart window only says "Could not save" and the path, with no reason given. Saving text results from the main window already explains why a save failed. The picture save should report the cause in the same way, and both places should word their save messages alike. That way a user knows whether the disk, permissions or something else is at fault.

Today OpportunityChart::SavePicture renders the picture into a byte buffer and then writes it with WriteFileAtomically. It returns a bool, casting away the WriteResult. The chart form can only choose between "Saved " and "Could not save " plus the path. The error code that WriteFileAtomically already carries is lost at that cast. The fix is to return WriteResult itself and let the caller format it. The header needs the atomic_file include for that type. There is one case the writer never sees: rendering that produces an empty buffer. I report it as EIO. The old code returned false there, so it stays a failure, now with a generic I/O reason. I also need cerrno for EIO.

On the caller side, TChartForm::SavePictureClick and TForm1::SaveTo should share one formatter, SaveStatusText(path, result), instead of each building its own message. The main window's version shows native separators and WriteFailureText, and that presumably moves into the shared helper. A test should save the picture to an unwritable location and check that the message names the reason. It should also pin down that an empty render reports a failure rather than success.